A component method that keeps a reference to an early argument and then reads a later argument the caller left out can end up with a dangling reference. Filling in the missing position can move the arguments already read, so the earlier value is lost. Methods with optional trailing arguments need earlier arguments to stay valid for the whole call.

Component::Call passes the caller's Args vector to Dispatch unchanged. The comment I am adding says Arg fills in left-out positions. Going by that, reading a position past the end probably grows the vector, and when that exceeds capacity the vector reallocates. Any const Variant& a method took from an earlier Arg call then points into freed storage. I could change Arg to return by value, but methods across the class tables probably hold references on purpose. Copying every argument on each read also seems wasteful. Reserving room once, at the single entry point in Call, fixes every method at the same time. I will add kArgSlots, a constant larger than any method's position count, and reserve that many slots only when the current capacity is smaller.

The test needs a component that reads argument 0 by reference, then reads position 1, then reads the last slot. It should return the first argument afterwards. The caller builds one argument and shrinks its capacity so that growing is sure to reallocate without the fix. The test checks that the returned string is intact and that args now has exactly kArgSlots entries.